The comic symbol, loop animation and background animation live behind the catch-all subsystem entry points. The frame loop and timer call into that facade, so these effects cannot be reached, driven or saved directly. Their per-frame and per-tick stepping should run on engine-owned objects, and nothing players see should change.

Today AppIdle calls subsystems_.AnimationFrame() on each active frame before it handles skip mode. At the end of the idle pass it calls subsystems_.BackgroundAnimationFrame(frame_counter). Timer1Timer calls subsystems_.EffectTick() after the movie-panel check and before the screen_mode 8 recollection branch. The engine now holds comic_symbol_, loop_animation_ and background_animation_ as members, and those calls should go to them. That means loop_animation_.Step(), background_animation_.Frame(frame_counter) and comic_symbol_.Tick(tick_counter). Each call keeps its current position and ordering.

I could leave thin forwarding wrappers on SubsystemEntryPoints, but that keeps two owners for the same state. The save code also needs to read the effects' mode, index and position directly. So I am removing the facade methods outright. One thing to note: the comic symbol tick now receives tick_counter explicitly, after the increment. A test should confirm that the loop animation advances once per non-waiting frame. It should also check that the background animation frame runs on every idle pass that does not return early, and that the comic symbol ticks are skipped when MoviePanelTick returns true.